The simulator drives only one actuator, and its constants are fixed in the model. That makes it a poor test bed for the tuner. A tuner that passes on one easy plant proves little. I want to be able to run every station against a different, reproducible actuator picked by seed from the command line (`--plant-seed N`), and to print that plant's properties (`--describe-plant`). Such plants may differ in mass, friction, gain semantics, sensor delay and noise, and may carry a load on a compliant joint. The drive's reported position has to be what the encoder reads, not the true coil position. Runs without a seed keep behaving as they do today.

Today ServoModel hard-codes its plant as static constexpr members: Mass, ForceConstant, CoilResistance, CoilInductance, SpringRate, ViscousDamping, DryFriction, Gravity, SupplyVoltage and Travel. It has a default constructor, and setSettings just copies the settings in. The loops close on m_position directly, so positionError is m_command minus the true position. There is no notion of a sensor at all: no delay, no noise, and nothing between the moving mass and what the drive reports.

To vary the actuator, the constants have to become data. I'll move them into a Plant value that lives in its own header. The model takes it in an explicit constructor that defaults to Plant{}, so existing callers keep the default plant. The model keeps a copy in m_plant. setPlant resets the actuator to rest where its weight and spring put it, de-energised, because a leftover state from another plant would mean nothing. Station::setPlant then reapplies settings, because the gain scales come from the plant, and it re-evaluates energising. I'll also add placeAt on the model and placeActuator on the station so benches can put the actuator at a known position.

The main design choice is to split what the loops see from the truth. I'll add m_feedback as the encoder's reading and have positionError use it. The station's variable 1 then reports feedbackPosition. position() stays the true coil position for tests. The delay is a ring of readings, newest first, sized Plant::FamilyDelayLimit + 1, so a fixed array works instead of a deque. Noise comes from a seeded std::mt19937_64 through gaussian(). That keeps runs deterministic, which the fixed-step design already promises. A second mass on a compliant joint adds a resonance that one 20480 Hz step may not resolve. So advanceMechanics takes a dt and runs m_substeps times per step, with m_jointRate and m_jointDamping cached so each substep doesn't reach into the plant. advancePlant splits into advanceCurrent and advanceMechanics for this. sense() then fills the readings afterwards. Filter coefficients depend on the settings and the step, so setSettings moves out of line to compute m_velocityFilter and m_currentFilter once instead of every step.

Edge cases need care. A zero delay must read the newest sample. A plant with no load should give the same trajectory as today. The substep count must stay at least 1. When the plant changes, the readings and the load state must be reseeded to the rest position, so the first error isn't a jump. Outside the model, the station's parameter lookups in step() run every step, so I'll resolve them to indices once. The command line needs the seed range check and a describe-and-exit path.

Tests should pin down a few things. The default plant must reproduce the old behaviour. A given seed must yield the same plant and the same run twice. positionError must follow the delayed, noisy feedback rather than the true position. setPlant must leave the actuator de-energised at rest, and placeActuator must hold where it was put. The tuner tests can then sweep several family seeds.